The test proxy we put in front of a server can pass bytes through, or go silent so that connections stay open and nothing is answered. It cannot imitate a server that has been killed, where open connections drop at once and new connection attempts are refused or closed straight away. Tests for the client's handling of a dead server therefore have nothing to exercise. The proxy should be able to play a killed server and then come back to normal pass-through when resumed. The call that kills it should return only once every connection is really closed, so that tests do not race.

The proxy runs one poll loop on its own thread. The loop owns `pairs_`, which holds client and target fds, and `listener_`. `silence()` and `resume()` only flip the atomic `silent_`, and the loop reads it on each pass. A kill cannot work the same way. The fds in `pairs_` belong to the loop thread, so closing them from the caller's thread would race with poll and with the pair-handling code. So I have the caller post a request and let the loop do the closing itself, at the top of each iteration before it builds the poll set. Every open pair goes through `closePair`.

I want `cut()` to be synchronous. I use two atomic counters, `cutsAsked_` and `cutsDone_`. The caller increments asked and sleeps in 1 ms steps until done catches up. The loop takes a snapshot of asked, closes everything, then stores that snapshot in done. A counter handles repeated or overlapping cuts properly, where a single flag could not. The caller waits for its own ticket, and a late request is picked up on the next pass. One thing still needs a check: the poll call should have a finite timeout, otherwise the wait could stall while no traffic arrives. I also need to confirm that closePair marks a pair with a negative first fd, because that is what the `p.first >= 0` filter depends on.

While cut, the listener keeps accepting, and every accepted client is closed at once. That is what a client sees when it reconnects to a dead server. `resume()` clears `cut_` and then recomputes `silent_` as before. A test should cut while a connection is active and check that the client sees EOF or a reset. It should then check that a new connect is closed right away, and after resume, that a fresh connection carries bytes to the target again.